Loading a large log file keeps its whole record buffer on the general heap, and it should not. Big buffers should come from an anonymous memory mapping, while small ones can stay on the heap. Whichever way a buffer was allocated, it must be released the same way when the loaded records are destroyed.

Today `LogRecords` owns its bytes through a `unique_ptr` with the private nested `Free` deleter. That deleter carries no state, so its `operator()` can only hand the pointer back to the heap. Unmapping an anonymous region needs its length, and the deleter has nowhere to keep it. I could try to derive the length from `count_`, but that is a record count and not a byte size. It also would not cover any rounding done when mapping. So I am making the deleter carry a `mapped` byte count: zero means heap memory, anything else is the exact length to unmap. The state then travels with the pointer through moves without `LogRecords` doing any bookkeeping. I am also lifting the deleter out of the class as `RecordBufferFree`, so code outside `LogRecords`, probably the allocation path and tests, can construct it with the right size.

`Allocate` and its definition in the source file need updating. They must record the mapped length, and it probably makes sense to fall back to the heap, with `mapped` at zero, when mapping fails. Tests should cover both release paths and show that a moved-from object releases nothing. They should also check that the stored `mapped` value matches what was actually mapped. An empty or zero-count buffer must not try to unmap.